Several places in the platform layer still hold file descriptors as plain ints and close them by hand: the termination-signal holder, the staged package file and its lock, the cookie file creation and the in-memory trust file. Each early return or move has to remember to close or hand the descriptor over, which makes leaks and double closes easy to introduce. Descriptor ownership should be expressed through the project's existing owning wrapper throughout, with no change in behaviour. Separately, other code needs a way to obtain the set of termination signals (SIGTERM, SIGINT, SIGHUP).

In termination_signals, the constructor blocks SIGTERM, SIGINT and SIGHUP, stores the signal fd from the opener in an int m_fd, and restores the start mask if that fd is negative. The destructor closes m_fd by hand when it is non-negative, and watch() reads the raw int. The code already has a unique_fd type, used for example inside create_locked_temp, so I make m_fd a unique_fd initialised with -1. The constructor wraps the opener's result, comparisons go through get(), and the destructor calls m_fd.close() in the same spot, after unwatch() and before restore_start_mask(). held() and fd() in the header switch to get(), and callers of fd() still receive an int, so their behaviour does not change. The class already deletes copying, and unique_fd does not change that.

The sigset builder termination_set() is currently in the anonymous namespace. I move it out, rename it termination_signal_set() and declare it in the header, because other code probably needs the same set, perhaps a child set-up. Building it in one place keeps its members in step with k_signals.

The same conversion applies elsewhere. staged_package stores two unique_fd members, so the move constructor and discard() become simple, and create_locked_temp returns the owner instead of calling release(). memory_file returns a unique_fd, and so does the cookie file open. The trust database will still need a look: the memory file has to stay open for as long as GIO holds the database. Tests should cover this: when the opener fails, held() is false, fd() returns -1 and the mask is restored; the descriptor is closed on destruction; and a moved-from staged_package does not close or unlink anything twice.